The streamed JPEG-to-JPEG film conversion decides for itself whether a file is a JPEG by its name, and whether the file's EXIF orientation would turn or flip it. Both checks sit privately inside the streaming code, so other parts of the program cannot ask the same questions. They would have to copy the logic and risk disagreeing with the streamed path about which files it will take. These two answers should be available outside the streaming code: whether a name ends in .jpg or .jpeg in any case, and whether a file's EXIF turns it. The streaming path must behave exactly as it does today.

Today `convertStreamed` uses `isJpegName`, a helper in the anonymous namespace, to check both the input and output names. It upper-cases the extension from `splitFileName` and compares it against "JPG" and "JPEG". Later, when `settings.orient` is set and the EXIF loaded and is not empty, the function reads orientation tag `kTagOrientation` from `kIfd0` with a default of 0. It gives up on streaming with `std::nullopt` when the value lies between 2 and 8 inclusive. Neither check can be reached from outside this file. Other code that needs to know beforehand whether a file will stream, or whether it carries a turn, has nothing to call.

I'll move the name check out of the anonymous namespace as `isJpegFileName` and declare it in the header. I'll also add `turnedByExif(path)`, which loads the EXIF itself. I could make only the orientation read public and leave callers to load ExifData themselves. A path-based function is simpler for them, though, and it keeps "turns" defined in one place. That definition is also why the header says it reads the data the way opening a picture does. Inside the file I'll keep two small private pieces, `exifOrientation` and `turns`. `convertStreamed` will use them on the ExifData it already has, so it doesn't load the file twice. It still needs that loaded object for `resultDpi`.

The edge cases have to stay as they are. Orientation 1 and the default 0 mean no turn, and anything outside 2 through 8 also means no turn. A file whose EXIF fails to load or is empty counts as not turned. The merged condition in `convertStreamed` must still check `settings.orient` first, so that turned files stream when orientation is off. The extension comparison stays case-insensitive, using `unsigned char` so `toupper` gets valid input. Every call site that used `isJpegName` has to be renamed. The callers that will use the new functions probably live elsewhere and still need a look.

Tests should cover `isJpegFileName` on "a.jpg", "A.JPEG", "x.Jpg" and names that don't match, such as "a.png" or a name with no extension. For `turnedByExif` they should use files with orientation 1, 2, 8 and 9, a file without EXIF, and a missing file. They should also confirm that `convertStreamed` still refuses a turned input only when `orient` is set.